When a sessiondump server message is shorter than its fields say, the reader keeps reading into the next message of the shared stream. The bad message is then parsed from the wrong bytes, or its envelope is dispatched. A truncated message should fail inside its own bounds.

Today TSessiondumpMessageReader hands the shared TIODeviceReader to the server message processor with no bound. The header knows endPosition, but nothing stops field reads from crossing it. Because bytesAvailable reports whatever the device holds, the checks on available bytes pass, and a short message reads on into the following record. I want the reader to stop reads at the message's end position. Seeking back afterwards would be the other option, but it only fixes the position. The wrong bytes would already have been parsed.

So the message reader gets limitReadingToMessage, which sets a read limit at m_Header.endPosition, and liftReadLimit, which clears it. skipToEnd also has to clear the limit first. Otherwise a caller that forgets to lift it leaves later reads capped at a stale position. The processor sets the limit around processMessage and lifts it on both the normal path and the exception path. The IO reader test should show that bytesAvailable is capped at the limit, that a read past it throws without moving the position, and that clearing the limit restores normal reading.